When the receiver is set to accept only secure connections but has no password, it refuses every message, and nothing tells the user why. The user should be told plainly to enter a password in the settings. This case should also be covered by a test.

The judges test table exercises MessageJudge with a password-protected judge, a secure-only judge that has a password, and a judge with no password that is not secure-only. No row covers a judge that is secure-only with an empty password. That is the state the controller now warns about in StartServer: when m_running.secureOnly is set and the password is empty, it logs that every message is refused and emits PasswordNeeded. The warning is only true if the judge really refuses plain frames in that state. So I want the test to pin it down rather than just assume it.

I add a lockedOut judge, built as MessageJudge("", true), and a row that sends a plain WriteFrame with an empty password. The row expects RefuseUndecipherable, no delivery, and the reason "Unsecured message refused", the same as the existing secure-only row. If the judge behaves differently in this state, the row should fail.